When an add-in starts on a host, the platform's own wording follows the operating system's locale, not the host's language. That wording includes error texts such as "Cancel was selected", Qt's standard buttons like "&Yes" and month names. A German host on an English system therefore shows English dialogs beside German forms, and the reverse also happens. The platform's wording should follow the language set under Ansicht/Sprache in programm.ini, which defaults to Deutsch when unset. A language the platform has no wording for should read English. The system locale itself should stay untouched.

Today start-up reads the language with INI::Wert_lesen from programm.ini into aktuelleSprache, defaulting to "Deutsch", and uses it only to choose the column of the language table. The platform decides its own language elsewhere. errorText uses a germanUser(), defined outside the file's anonymous namespace, that checks QLocale().language(), so it follows whatever the default locale is, which is the system's unless something changes it. Qt's translations and month names probably key off the system locale in the same way. This is how the host and the platform end up speaking different languages.

I want one place that holds the user's language for the platform. That is a small os module with setUserLanguage, userLanguage and germanUser. Main sets it right after reading aktuelleSprache, and errorText asks os::germanUser() instead of checking the locale. I considered just calling QLocale::setDefault. It would be simpler, but it changes QLocale() for the whole process, and date and number formatting would then follow the host instead of the system. The test therefore checks that QLocale() still equals QLocale::system(). The mapping from language column to QLocale::Language is a plain case-insensitive compare against "Deutsch", and anything else becomes English. "Klingonisch" is the edge case here. The module still has to load the matching Qt translator so that QPlatformTheme's "&Yes" becomes "&Ja", and it probably has to drive month names too. I also need to check that a second start swaps the translator rather than stacking a new one on top.

The test runs starten() for English, Deutsch, Klingonisch and a missing ini entry, which falls back to German. In each case it checks os::userLanguage(), the errorText for kCancelled, Qt's translated "&Yes" and that the default locale is unchanged. Other tests of the dialogs can then switch the language with a scoped helper instead of changing the system.